In the parallelism/squareness print-out, the pentaprism error value in the info block starts at a fixed x of 185 mm. In some languages that value runs past the end of the header rule and out of the frame. Its label, which is long in most languages, can also crowd the value. The value should always end inside the header rule, and the label should never run into it, in every dialogue language.

Right now p_DruckDateiInfo prints the label DicText(3093) plus ':' at 150 and the value at PentaFehlerWertX, which is 185. The value is built from DruckZahl with " ''" appended. Because it is placed by its start, any width from the number or the current font pushes it right, and it can pass the rule and the frame. My fix is to anchor the value by its right end instead. I'll replace the constant with PentaFehlerWertRechts = 190, the end of the header rule. The value's x is then that constant minus s.textBreite(penta). I'm not moving the value back to 180 to line up with the other columns, because the label needs more than 30 mm in most languages.

That fix still leaves a gap of only about 40 mm minus the value's width for the label. A long translation could overlap the value, so I step the font down by 0.5 pt at a time. I stop once the label fits before wertX with a 1 mm margin, or once the size reaches 6 pt. The original size has to be saved and restored before the value is printed. If the label still doesn't fit at 6 pt it will overlap, and I accept that. The layout test must follow the new constant. I'll change its label check so it finds the actual neighbouring text instead of fixed value columns. I'll also add a check, for parallelism and squareness, that nothing in the info block ends past 190.